The explicit specialization declarations for the INI-file templates are still written as one long line each, with `template <>` and the declaration together. That does not match the project's formatting style. They should follow that style, with no change in behaviour, so formatter runs stay clean.

Right now this header declares two explicit specializations, `INIFile<ORDAL_VEX::ParametrosDoArquivoInicializacao>::tabela()` and `aposTabela()`. Each one puts `template <>` on the same line as the return type and qualified name. The same single-line pattern shows up for `Chave<ORDAL_VEX::MetodoComunicacao>::lerTexto` and `comoTexto` elsewhere, so this is probably a style pass across headers. It is probably driven by the formatter's rule of breaking after template declarations.

I only want to split each declaration so `template <>` sits on its own line and the signature follows on the next. The namespace wrapper, the order and the signatures all stay the same, so nothing changes semantically. I'm not going to reorder or merge these declarations, because the aim is whitespace-only. A compile and a formatter check should confirm this. No new test is needed beyond the existing build still linking the specializations.